Sorting a report list on a numeric column costs more than it should when the column holds only whole numbers, which covers most numeric columns (ranks, counts, positions). Every numeric sort, whether from the selection keys or from the list's cells, goes through the general tolerance-aware ordering, as though the values could be fractional. Whole-number columns should sort faster and give exactly the same order as now, including ties and direction. Columns with fractional values must keep today's results. The benchmarks that compare this sort with a plain stable sort should also start every timed run from the same allocator state.

Today both numeric paths, `selectionOrder` with `SortKind::Numeric` and `sortReportList`, build a full vector of doubles through `leadingNumber` and hand it to `numericOrder`. That function groups values within a tolerance. For whole numbers, two values fall within the tolerance only when they are equal. So every group holds equal values, and a sort specialised for whole numbers gives the same order. I plan to feed values one at a time into `WholeNumberSort`, using its `add`, `values` and `takeOrder`. If it accepts every row, I return its order directly. At the first value it refuses, I take the values it has accepted, read the remaining rows into the same vector, and call `numericOrder` as before. One helper takes a row count and a per-row reader, and both callers use it, so the fallback logic exists in one place.

I stream the values rather than collecting them all and then checking whether they are whole. Collecting first would fill a second buffer of doubles even in the fast path. I put the whole-number sorter in its own scope so its buffers are freed before the fallback vector grows. The refused row is not counted, so it is read a second time in the fallback loop. That means `leadingNumber` runs twice for that row, and in `sortReportList` so does `pumpMessages`. This is harmless, but I still need to check that `add` does not keep a value it refuses. Zero rows gives an empty order from the fast path.

Tests should check that whole-number input, ascending and descending and with ties, gives the same order as the general path. They should also cover a non-whole value as the first row, in the middle and as the last row. In the benchmark, I move `malloc_trim` so it runs before each timed sort, and the reference loops free their copies outside the timed region, so all the loops start from the same allocator state.